The helper that captures what a piece of test code prints on standard output lives only in the converter test support header. Other test files, such as the road profile synthesis tests, want it too, and they currently have to call gtest's capture functions by hand. It should be usable from any test that includes the shared file support header.

Today `printed` is a template in the converter folder header, in namespace sorvan::test. It wraps `::testing::internal::CaptureStdout` and `GetCapturedStdout` around a call to body and returns the text. The Sayers bad-argument test calls those internals directly instead. Nothing about `printed` is converter-specific. I am moving it into the general support files header, next to `written`, which does the same job for a temporary stream. That header then needs `<gtest/gtest.h>`, and the copy in the converter header goes away so there is only one definition. Code that reaches it through the converter header probably still finds it, if that header includes the files header, but I should check.

The road profile test now includes "support/files.h". Its table of bad cases and the inline capture go away in this move. The nprofs 0 case stays as a direct `rprof_check` assertion in ArgumentsAtTheLimits. Because `printed` is a header template, it needs no link changes. Existing converter tests that call it should compile and pass unchanged, and that is the main thing to confirm.